Methods that take their arguments in the fast-call form (a C array plus a tuple of keyword names) have no shared argument parser. They should parse the same way, with the same error texts, as methods that take an argument tuple and a keyword dictionary, without building those objects.

Today the only `parse_arguments` takes an `args` tuple and a `kwargs` dict, plus `required` and `count`. A METH_FASTCALL | METH_KEYWORDS method gets `nargs` positional values, followed in the same array by the keyword values named in `kwnames`. I could pack those into a tuple and dict and reuse the old parser. That allocates on every call, which defeats the point of fast calls. So I'm adding an overload that reads the array directly. It has no `required` argument: all `count` parameters must be given.

With no keywords, only the count check and the copy of the positional values run. Otherwise each name is compared by pointer first, then with `PyUnicode_Compare`, checking `PyErr_Occurred`. Only the first bad keyword is kept: not a string, unknown, or already given by position. A missing parameter is reported before it, as with the dictionary. Tests should check that each of these errors gives the same text as the tuple-and-dict parser. Callers and their method flags probably also need updating.